The robustness test fixture still drives a full run through a recorded, headless dialog port. It fills in dialog controls and inspects focus and close counts. Failure checks should be expressed against the run itself: its inputs, answers to questions, and returned result. That way they don't depend on dialog mechanics.

Today MemoryRun holds a RecordingPort. It pre-fills dialog texts by control id for each input slot, the output box and the year box, and checks the standard radio button. Execute then builds a LaunchContext and calls ExecuteCommand with the port. MessagesOf and ReportsSuccess walk the port's recorded messages. As a result, the checks count the confirmation dialog as a message and look at closeCount and focus. Those are UI details, not properties of a failed run.

I'll replace the port with a request that carries the input paths, output path, year text, mode and launch context. A scripted answers object answers every question Yes, and Execute stores the returned result. The helpers take that result instead. Callers follow: confirmation questions no longer appear among the messages, so a failed write leaves exactly one error. Focus checks become a check on the result's field, Output. The hook that swapped files during the confirmation probably needs a new home in the answers. Tests should pin the single-error count and the unchanged old output.